When a graph window opens, the Symbol Descriptions dialog always comes up centred, so it can sit on top of the graph. The window should be able to say where the dialog goes. That place should hold for later openings until the user closes the dialog, and after that it should centre again.

Today SymbolDesc has Show, ShowModal and Form_Load. Form_Load raises the dialog and calls CentreDialog every time, so nothing outside can choose its position. Although Show and Instance hand back the dialog, a graph window has no way to choose where it opens, because Form_Load centres it every time. I want a static entry point that takes a screen-pixel top-left point. It stores the point in a file-local optional and moves the dialog at once if it is already loaded. Form_Load still centres first and then applies the stored point, so centring stays the fallback.

The point should last only as long as the dialog does. Closing unloads the dialog, so I clear the stored point in a new destructor rather than on hide. I also need to include QPoint in the header. The graph window will probably compute the point from its own layout.

A test should check three things: the dialog opens at the given point, an already-open dialog moves to a new point, and after the dialog is closed the next opening is centred again.